The command-line runner for tavimore scripts can drive the attached devices, but a script that captures an infrared signal leaves that capture sitting in the engine's registers. When the run ends, nothing decodes it or gets it out of the program. Users want to choose, on the command line, to have the capture decoded and exported when the run finishes. This should also work against the simulated devices, and the options should be listed in --help. If the export cannot be written, the program should say so with a usage-error exit instead of reporting success.

Today the runner parses its own flags in ParseOptions, after first offering each argument to the device option parser (TakeDeviceOption-style switch on DeviceOptionTaken). At the end of main it prints REGL and the caret line to stderr and waits for sounds. It then maps engine.GetRunEnd() to an exit code. Whatever infrared data the script captured into the registers is simply dropped. The fix is to add a second option family for infrared and a reporting step after the run.

I'll follow the pattern the device options already set. The new CIrOptions lives in COptions, and TakeIrOption gets the same Yes/Error/No switch, so an Error goes through UsageError and a Yes skips the rest of the loop. I'd rather keep the IR flag names and help text next to the IR code than add cases to the long if-chain here. For --help, kUsage gains a "%s" placeholder that I replace with kIrUsage at print time. The string is printed with std::cout, not printf, so the %s will not be read as a format. I just have to make sure "%s" appears exactly once, since find assumes it is there.

After the run, I only report if options.infrared.Wanted(). With simulated devices there is no real hardware clock to read, so I pass a sync frequency from SyncHzOfSimConfig. That applies only when ports is "sim" and a sim config file is set; otherwise I pass 0 and presumably let ReportInfrared work it out itself. ReportInfrared returns whether the export was written. I still let sounds finish first, then return kExitUsage on failure, ahead of the usual run-end mapping. A failed export takes precedence over the script's own outcome, which seems right, since the user asked for an artifact that did not appear. The new header Infrared.h, and the IR module itself, have to exist with these names. Whether kExitUsage is the best code for a write failure might deserve a second look.

Tests should check several things. The --help output contains the IR lines where "%s" was. A malformed IR option gives a usage error. A sim run with a config file reports the sim's sync rate. An unwritable output path makes the program exit with kExitUsage even when the script ended normally. Without IR options the exit code is unchanged.